The ISO path used when creating media can differ from what the window shows. A path typed into the edit box is ignored in favour of the last browsed one. The OK handler decides between USB and hard-disk work by checking whether the drive list control is enabled, which other code can toggle. OK should use exactly the path in the box and should branch on the mode the user selected.

Today onBrowse copies the chosen file into state.shared.isoPath as well as into the kIsoPath edit box. That makes the stored field a second copy that goes stale as soon as the user edits the box by hand. The fix I want is to have the edit box be the only holder of the choice. onBrowse will just set the box text and run the suffix check and the kWrongIsoFile message on *chosen directly. What OK does with the path is probably handled in checkIsoChosen, which is outside these hunks. That still needs a look to make sure it reads the box text and no longer reads isoPath, and any other readers of isoPath need the same look.

For the branch in onOk, asking isEnabled(kDriveList) ties the decision to a widget state, not to the user's choice. The enable flag can change for other reasons, so it is a weak proxy. I'll store the mode explicitly: onModeUsb and onModeHarddisk set state.mode, and they do so after the creationRunning guard, so a running creation leaves the mode alone, just as it leaves the radios alone. onOk then tests state.mode == Mode::kUsb. AppState needs the mode field and a default that matches the radio checked at startup. Tests should cover three things: a typed path reaches creation, a rejected mode switch during a running creation leaves the mode unchanged, and OK routes correctly even when the drive list's enabled state differs from the mode.